The TotalData phase reader currently accepts a unit cell that cannot exist and atoms whose occupancy is impossible. The problem then shows up later, or the results come out wrong without any warning. The reader should reject such a file while it reads it and say which line is at fault and why. This matches how the other crystal readers are meant to behave.

Right now parse_phase copies the six cell numbers into crystal.cell and goes straight on to the atom count. parse_atom checks only that the line holds no more than five numbers. So a negative edge, angles that cannot form a cell, or an occupancy that makes no sense all pass without complaint. The shared checks in crystal_checks (impossible_cell_reason and impossible_occupancy_reason) return an empty string when the value is fine and a reason when it is not. The other readers are being moved onto these same checks, so I use them here as well rather than writing bounds just for this format.

I call in.fail at the point each value is parsed. That way the cursor reports the line currently being read. For the cell, I prefix the reason with "impossible cell:" so the message tells the user which kind of check failed. The occupancy check goes after the "more than five numbers" check and before the atom is returned. Tests should cover several cases. A phase with a zero or negative edge, or with impossible angles, should fail on the cell line. An atom with an impossible population should fail on that atom's line. A normal file should still read in full. I still need to look at exactly which occupancy values crystal_checks treats as impossible.